The --key-file option is accepted only with --headless, so someone using the window cannot give the classic link a shared key at all. The window should accept --key-file too. A key file that cannot be used should stop the program with a message before any window opens. If the chosen protocol is not classic, the user should be told the key goes unused.

Right now the command-line parser rejects --key-file unless the mode is Headless, and runWindow knows nothing about keys. The fix is to let the parser accept Mode::Window as well, with a failure message that names both uses. In runWindow I read the file with settings::readKeyFile when cl.keyFile is not empty. Any error other than KeyFileError::None goes to stderr through link::keyFileText, and the program returns 2. All of this happens before QApplication is constructed. I could defer the check until the window shows a notice, but a user who believes the link is keyed must never see it start untagged, and failing early keeps the window and headless paths alike. Probably the headless run treats a bad key the same way; that needs a look to confirm.

With no --key-file, the default KeyFile presumably has error None and an empty key, so runWindow carries on as before. The key then moves into MainWindow through the new setSharedKey, which holds it in sharedKey_. MainWindow::start shows the keyUnusedText notice when link_.start succeeds and the key is set but the protocol is not Classic. I still have to check that the session options actually pass the key into link_.start. Tests should pin down three things: --key-file is now accepted with the window and still rejected in the other modes; an unreadable or too-short key file exits with status 2 before any window; and the notice appears only for a non-classic protocol.